The layout test for the memo word impression screen without a scene view checks that the source kind, target kind and origin views all sit above the footer. It compares each part's bottom in its parent's coordinates with the footer's y position in the screen's coordinates. The result is wrong whenever a part is nested inside another widget. The check should compare positions in the same coordinate space, so that it really confirms nothing overlaps the footer.

Right now the loop over sourceKindView, targetKindView and originView uses part->geometry().bottom(). That value is relative to the part's own parent. footerView()->y() is relative to its parent, which is probably the screen itself. If those views live inside a container, for example a content column or a scroll area, their local bottoms are small numbers. The EXPECT_LT then passes even when a part actually runs into the footer, so the assertion guards nothing.

I'll map each part's bottom-left corner into the screen's coordinates with mapTo(screen.get(), …) and compare that y against the footer. mapTo requires the screen to be an ancestor of each part, and it should be, since they are its child views. This still assumes the footer's parent is the screen. That needs a check, and if it doesn't hold, the footer would need mapping too. Qt's rect().bottomLeft() is the inclusive last pixel row, so strict less-than keeps the rule that a part must end above the footer's top.